Logging calls across the updater spell out the full singleton lookup on every line and pass tag names as raw string literals ("download", "install", "timing", "update_manager"). A typo in a tag silently creates a new log channel. Logging should be shorter to write, and tag names should be checked at compile time, while log output stays identical.

In ActiveDownloader::Run, the thread start and exit messages go through CSingleton<CLog>::getInstance()->buildLog("download", ...). Other files repeat the same pattern or keep their own helper. The installer code already defines a file-local Log() wrapper, and some files hold the tag in a local constant, kTag in one and kLogTag in another. The tag strings are repeated literals, so nothing catches a misspelled tag. I want one shared Log() accessor and named tag constants such as LogTag::kDownload. The file-local wrappers then go away so that they don't clash with the shared one.

Here I only swap the two calls in Run. I keep the level, message and mName argument as they are. The text LogTag::kDownload produces must still be "download". The existing ActiveDownloader test looks for "| download        | debug  | ActiveDownloader Start Threadsoft/EXAMPLE_SKU". That test should keep passing after it switches its setLogLevel calls to the named tag. It pins down that the output has not changed.